When I export a cutting pattern from the command line with --pattern, I can only set one allowance, --seam-allowance, and it goes on every edge. The outer edges of a kite sail are hemmed, and a hem needs more cloth than a seam. I want to set the hem allowance separately on the command line, with a sensible default of 2 cm. It should follow the same rules and error wording as --seam-allowance, and the pattern notes should state it.

Right now writePatternFile reads one optional value for options.seamAllowance, defaulting to 10 mm. It checks the dimensions and that allowance with cuttingPatternProblem, then builds the pattern with computeCuttingPattern using the same number. The pattern layer is gaining a separate hem allowance: both functions take seam and hem millimetres, and a HemAllowanceOutOfRange problem sits alongside the seam one. So the command line has to read a second option and pass it through. I read options.hemAllowance the same way, through singleValue, and parse it with a hemAllowanceMmFromArgument that probably mirrors the seam parser. It defaults to 20 mm.

I could reuse seamAllowanceMmFromArgument for the hem. But its message names --seam-allowance, and the tests expect the hem error to read "--hem-allowance must be 0 to 5 cm in millimetre steps", so the hem needs its own parser with its own wording. The problem check runs before computeCuttingPattern, which throws invalid_argument on a bad allowance, so a bad value reaches the user as patternProblemText rather than as an invalid_argument. patternProblemText will probably need a case for the new problem; that still needs a look. The option also has to be listed with --pattern in commandLineOutputs, so that using it without --pattern, or giving it twice, gets the usual "goes with --pattern" and "given more than once" errors.

Tests should cover the following:
- the accepted forms, and rejection of inputs such as 5.1, -1, 0.25, 1,5, nan, 1e0, +1, "." and -session, with the hem message;
- a good seam allowance with a bad hem allowance;
- a good export that ends up with hem 20 when no hem allowance is given.